When /proc is not mounted, as in some containers and chroots, a download is written into a nameless file that then cannot be named once it finishes. On kernels before 6.10, an unprivileged process also cannot link that file by its descriptor, so the download fails at the end. In these setups the download should fall back to the hidden part file beside the target and still complete.

Today PartFile opens a nameless file with O_TMPFILE whenever the file system allows it. LinkAs first tries LinkDescriptor, a linkat with AT_EMPTY_PATH. Only on ENOENT does it fall back to linking the /proc/self/fd path. On an older kernel with an unprivileged caller the first step is refused, and without /proc the second has nothing to link, so the finished download cannot take its name. The descriptor link saves about a microsecond per file, but it depends on kernel version and privilege. I am dropping it and always naming through /proc. That means LinkDescriptor goes, along with its default and the test hook RefuseDescriptorLinks, and the header comment on PartFile needs updating. The check has to happen up front: right after the nameless file opens, I test whether its /proc path exists. If it does not, I close the descriptor and create the hidden part file instead, the same way as when nameless files are unsupported.

For tests, the NamelessLinkedThroughProc road no longer makes sense, so I remove it. I also want a test that runs a child download in its own mount namespace with an empty /proc and checks that it still finishes. If unshare is refused, the test should skip rather than fail. So the child has to report a failed download through its exit status and stderr instead of swallowing the error.